The four drawing-menu popups (pen options, eraser, shape, board) are top-level widgets with no parent, so the main window neither owns nor uses them. The form still builds its own placeholder callouts. The popups should belong to the window and carry accessible names for assistive tools.

Today TDrawingPopups holds PenOption, EraserTool, ShapeTool and BoardTool by value, and they are made without a parent. The main form meanwhile makes its own generic TCalloutPopup widgets for those four names in CreateControls. So what the form shows is not what TDrawingCommands wires up, and nothing sets accessible names on the real popups. I want TDrawingPopups to take the window and create each popup on the heap, parented to it, so the window owns them. The members become references. I considered keeping value members and calling setParent afterwards, but a child the window would also delete cannot safely be a value member. A small helper can copy each popup's objectName, and each named child's, into its accessibleName.

IDrawingView gains PopupParent(). TDrawingCommands passes that parent on, and the form points its Popup* pointers at the real popups. TCustomPenType should move to MainTypes so MainForm can use it. The form must reset FDrawingCommands before the canvas is torn down. The skin test now builds a window and should check that PenOption's parentWidget is that window and that BoardTool's accessibleName is "PopupBoardTool".